The GUI test fixtures each build the application's forms themselves. Every fixture creates the main window and the About window, points the program's global form pointers at them, shows the main window, waits for it to become active, and tears both down again in a fixed order. This setup is copied between the main-window tests and the About-window tests, so the copies can drift apart and a new GUI test would need a third copy. The forms should be set up and torn down in one shared place, and every existing test should still check exactly what it checks today.

Today the About-window test holds two owning pointers, main_ for a TfrmConv and about_ for a TfrmVersionInfo. Its init() makes both, assigns them to the globals frmConv and frmVersionInfo, because the program's menu handler reaches the About window through those globals, then shows the main window and checks QTest::qWaitForWindowActive. Its cleanup() resets about_ first and main_ second, then pops any override cursors that are left. The main-window test does the same under different names, window_ and about_. Only the cursor loop belongs to one test. The rest is the same lifecycle written twice.

I want one small fixture type, Forms, in a shared test header. Each test class keeps it as a member. It owns the two windows as main and about, with Open() and Close() methods. Open() does what both init() bodies do now. It returns a bool rather than checking internally, because QVERIFY only returns from the function it sits in. If Open() checked for itself, a failed wait would leave that helper early and the test would carry on regardless. With a bool, each init() is just QVERIFY(forms_.Open()), and a window that never becomes active still fails that test's setup. Close() resets about before main, the same order both cleanups use now. It should probably also clear the two globals so nothing holds a pointer to a dead window between tests. I still need to check whether any code reads them after teardown.

I am keeping the members as owned objects reached with .get() and ->. That way every use in the test bodies changes only its name: main_ and window_ become forms_.main, and about_ becomes forms_.about. Nothing in the tests needs a different shape. A base test class would also remove the duplication, but it would tie QObject test classes together through inheritance just to share two pointers. Composition keeps each test class self-contained and leaves room for a later test that needs only part of the setup. The VersionInfoTest cleanup keeps its override-cursor loop after forms_.Close(), because that cleanup belongs to its cursor tests, not to the forms.

There are edge cases to keep. The About window must still be one long-lived object that is reused across openings within a test. laterShowingsKeepTheirPlace compares the modal widget it sees with forms_.about.get() and expects the position set earlier to stick. Open() must not make a fresh About window on every showing. It makes one per test, as init() does now. The About window also stays hidden until the menu action opens it through WhileModal, so Open() shows only the main window. Its geometry also has to stay untouched, because startState pins the frame at 363,250 and the size at 466 by 309.

Both test files need the same edit: include the new header, drop the per-file pointers, and rename every use. The Find helpers change their window argument from main_.get() or window_->findChild to forms_.main. The memory include may no longer be needed in the test files once the pointers move out. I will leave it alone unless something else there uses it.

There is no new behaviour here, so the existing tests are what pin this down. startState, the layout and font checks, the modal-until-OK click test, the key and close-box tests and the cursor tests should all pass unchanged on the shared fixture. Two of them matter most. modalUntilOk proves the global frmVersionInfo still points at the About window that the menu opens. laterShowingsKeepTheirPlace proves that one About instance lives for the whole test.